The report template XML that the parser reads cannot yet express several layout features the engine is gaining. A page cannot be split into newspaper-style columns. A band cannot restart page numbering or force its content onto an odd page. Text cannot be set vertically, as Japanese documents need, or rotated. A band cannot hold a cross-tab summary or a nested report with its own data bands.

Template authors need to write all of these in XML. Values that make no sense should be rejected with a clear message rather than silently misprinted.

Today the parser accepts a fixed set of attributes on each element, through the attributes() call at the top of each reader. Unknown attributes and elements are rejected. readPage knows size, orientation, width, height and the four margins. readBand knows the usual band flags. readObject knows text, shapes and picture. readText has no notion of direction or angle. So the new model features (page columns, band page-number resets, odd-page starts, vertical and rotated text, SubreportObject, CrossTabObject) are unreachable from a template. The work is mostly extending these whitelists and mapping attributes onto setters that the model now provides.

On the page I add columns and columnPitch to the whitelist. columns goes through number() and is cast to int. Afterwards I validate the page as a whole: fewer than one column or a negative pitch fails with one message naming both limits. I check after assignment, not per attribute, so I catch whatever ends up in PageSettings, default or explicit. On bands I add resetPageNumbers and oddPage, mapped to setResetPageNumbers and setStartOnOddPage. For text I add vertical as a boolean. rotation is accepted only as 0, 90 or 270, matching the counter-clockwise meaning in TextObject. Anything else fails, because the renderer presumably handles only those angles.

The subreport is the structural part. Its content is a ReportTemplate of its own, holding bands. readBand currently appends to out_.bands and numbers unnamed bands from out_.bands.size(). So I give readBand a target template parameter. The top-level loop passes out_, and the subreport reader passes sub->content(). The default name then counts bands within the template it lands in. claim(name) still checks against the one shared registry, so names stay unique across the whole document, which is probably what scripts that look objects up by name want. Inside a subreport only band elements are allowed, and anything else fails. The subreport's font starts from the report's font and then takes the element's own font attributes.

The crosstab element is flat: dataset, rowKey, rowText, columnKey, columnText, cell, format, hideZeros and three sizes, plus the common box, visible and font attributes. dataset, rowKey, columnKey and cell are mandatory, because the table cannot be built without them. The text fields are optional, since an empty one means the key is shown. Like the shapes, it skips the rest of its element, so it has no children.

Other pieces that need a look: checkBand and any dataset validation may need to know about bands nested in subreports. A subreport's data bands refer to datasets just like top-level ones, and I should confirm that the later checks walk into them. The layout engine and the text drawing code consume vertical and rotation through TextStyle. Those parts are already being worked on.

Tests should pin down the following. columns="0" and a negative columnPitch are rejected. rotation="45" is rejected while 90 and 270 parse. A crosstab missing cell fails with the stated message. A subreport with a non-band child fails. Nested bands land in the subreport's template, not the outer one, and an unnamed nested band gets a name based on the inner count. The new band flags round-trip onto Band.